In a headless run with no scripted answers, the hardware checks at start-up raise alerts that nobody answers. The modal layer's automatic answer then leaves the start-up, so the program quits. Instead, the run should repeat the check once, then carry on without the head (demo mode or last found), and leave only as a last resort.

Today InitializeAndCheckForLife_PotInit, InitInterface_PotInit and DoInitializeHardware_PotAmplInit each call Choice_Alert when the interface or head does not answer. In a headless backend with an empty answer queue, the modal layer supplies its own default, and that default takes the exit or cancel path. Changing that default in PModal would affect every alert in the program. I would rather decide, at each check, which button is the right one for nobody. So I declare a helper in this header. It does nothing unless Kind_PBackend is headless and QueuedAnswers_PModal is zero. Otherwise it queues one button: the repeat button on the first pass, if the alert has one; the go-on button up to the second pass; the leave button after that.

The caller keeps the unanswered counter across loop passes. Alerts without a repeat button pass an empty string and go straight to going on. The test should check, for a missing interface, a dead head and an uncontrollable kind, the button each alert received. It should also check that DoInitializeHardware_PotAmplInit returns true and that no answers are left in the queue.